Interning an unprefixed element or attribute name still pays for measuring the whole name before the pointer cache is checked, even when the cache hits. That happens once per name the parser reports, so it is a real cost on large documents. A cache hit should return the known id without that upfront measuring, while still confirming that the text matches. Results must not change.

Right now TreeBuilder::Intern starts by turning the name into a string_view with View(name), which probably scans the text for its terminating zero. Only after that does it hash the pointer into by_pointer_ and compare seen->name against name and tree_.names[seen->id] against that view. So the common case, a dictionary pointer we have seen before, already pays the length scan before it can return. My plan is to do the unprefixed cache lookup first and compare the raw text straight against the stored name. I check the stored name's bytes with strncmp and then check that the input has a zero right after them. That confirms equality without knowing the input's length ahead of time. It also stops early on a mismatch, and it never reads past the input's end, because strncmp halts at a zero in either string. Only on a miss do I build the view and fall through to the existing by_text_ path. That path still needs seen set for the unprefixed case so it can refill the slot.

Prefixed names keep their old behaviour: seen stays null and the qualified_ string is built as before. I need <cstring> for strncmp. One edge case is the empty name. known.size() is zero, so strncmp compares nothing and the check reduces to text[0] == 0, which is right. Tests should pin down a few things: a repeated name returns the same id, a reused pointer with different text gets its own id, one name that is a prefix of the other is not treated as a match in either direction, and prefixed names are unaffected.